Inside EXEC CICS, the lexer reads ahead after LENGTH (and ADDRESS) to see whether OF follows. When COPY statements or a member's end fall in that stretch, the marker tokens read ahead do not reliably come back with their own tree nodes once they are delivered. Each inlined-copy start and copy end should be delivered with the node that belongs to it, in order, even when COPYs are nested. Nothing read ahead should leak or linger if the lexer is reset first. Consumers that build the tree depend on pairing every marker with its node.

Today `NextIsOf` reads a word and, if it is a marker, asks `MarkerNodeField` which pending field holds its node. It swaps that node into the `AheadWord` and records the field pointer. When `GetToken` later pops the word, it calls `SetPending(*ahead.field, ahead.node)` to put the node back, and the caller's `TakeMarkerNode` then picks a field again from the code. That round trip is fragile. For copy-kind codes the field is chosen by which of `pendingCopy`, `pendingInclude` and `pendingInc` is non-null at that moment. Between read-ahead and delivery, the lexer may have entered further members and filled pending fields again. So the node can go back into a field that is already occupied, or be looked for in a different field, and nested COPYs make this likely.

I would stop routing the node back through pending fields. A word read ahead takes its node outright via a new `TakePendingNode`, and `AheadWord` keeps only the item and the node. When `GetToken` delivers a read-ahead marker, it parks the node in `aheadMarkerNode` and sets `aheadMarkerDelivered`. `TakeMarkerNode` returns that parked node first and falls back to the pending field otherwise. A parked node nobody took is deleted at the start of the next `GetToken`. A node attached to a read-ahead word that turns out not to be a marker is deleted too, including one dropped while the loop goes round again. `DropLayerState` must also free the parked node and clear the flag, so a reset cannot leak it or hand it out later.

The test should build LENGTH followed by COPY KE, then COPY KO, where KO itself copies KC, and then X. With the CICS switch on, it should expect the six markers in order, each with its BEG or END node. It should then reopen, read up to the second LENGTH so that `cicsAhead` is non-empty, and check that `Reset` empties it.